When recording reaches the export end frame, the export proceeds even if there are no bodies, the range is empty, or the recorded tracks don't cover the whole range. It should stop and tell the user why before anything is created in the composition.

Today, once `currentFrame` reaches `exportEndFrame`, `recordFrame` goes straight into the host work: it builds an `AEGP_SuiteHandler` and starts acquiring the item. The body, range and track checks probably live only inside `KeyframeExport::begin`. Until that code runs, host-side objects can already be created for an export that cannot succeed. I want the same checks to run first. So I move them into a static `KeyframeExport::problemWith` taking `ExportSettings`, a body count and the recorded tracks, and call it from `recordFrame` before any host call. I don't duplicate the logic here, so `begin` and this early check stay in agreement.

The body count is `std::min(bodies.size(), bodyLayerIndices.size())`, so a body without a layer index isn't counted. When the check gives a message, I call `stopExportRun()` and `reportExportFailure(problem)` and return. A test should cover each message: zero bodies, a frame duration with value ≤ 0 or scale 0, fewer tracks than bodies, and a track that is short by one sample.